A recording puts system audio, application audio and the microphone into one mixed track, so they can't be balanced or cut apart later in an editor. Users want an opt-in, off by default, to also write each source to its own track. The dialog tests must cover the new setting.

This file tests the settings dialog. Its flag table lists each check box's control number with the Settings member it sets: 310 and 311 for application-local audio, 360 for the microphone. The tests probably toggle each one and read the stored value back. The new AudioTracks setting, a uint32_t flag that defaults to 0, gets a check box of its own in the dialog. So I add an entry tying control 390 to Settings::AudioTracks. I still need to confirm that 390 is the value of id::audio_tracks in the resource header, because a wrong number would test a different control or none at all.

designed_height copies the client area from the dialog template in dialog units, 286 wide by 444 high today. The layout and fitting tests compare the window against it. Adding the check box makes the template taller, so this constant has to rise to match, to 476. If the two differ, the fitting tests would measure against the wrong baseline. The tests should pin down that the box reads and writes AudioTracks, and that the taller dialog still lays out and fits with nothing clipped.